At start-up the program opens its order database, and when that fails it only learns "false". It cannot tell the user whether the file is damaged, locked by another program, read-only, or could not be created, or which file was involved. A read-only file or folder also shows up as a flood of failing statements instead of one clear message. The start-up should be able to wait a chosen time for a lock. It should say once what went wrong, with the file and the engine's own words. It should also be able to check an existing file for damaged pages without blocking the user.

Today `Database::open` makes the file if it is missing and opens it through QSQLITE with a fixed `QSQLITE_BUSY_TIMEOUT=2000`. It then runs `SELECT count(*) FROM sqlite_master`, because opening is lazy and a bad file only shows on the first read. On success it creates the schema when there are no tables, switches to WAL with synchronous NORMAL, sets the cache size and upgrades. On any failure it closes and returns false. The reason is thrown away: the `QSqlError` is never kept, and the `errno` from `createPrivateFile` is lost.

The caller needs a cause it can act on, so open() should record one result per attempt: a problem kind, the file, and a detail string. I keep that in a function-local static reached through small accessors rather than an out-parameter. That leaves existing callers of `open()` unchanged and lets the UI ask after the fact. The kinds are CannotCreate, NotADatabase, Busy, ReadOnly and CannotOpen. I get them from SQLite's primary result code in `nativeErrorCode()`, masked to the low byte so extended codes fold in. Codes 5 and 6 mean busy, 8 means read-only, and 11 and 26 mean not a database. Anything else counts as CannotOpen. For a create failure the detail is `strerror(errno)`.

A read-only file is the subtle case. Reads succeed, so the count probe passes, and each later write would then fail on its own. I could catch the first failed PRAGMA or schema statement, but by then part of the setup has run. Instead I probe right after the read: `BEGIN IMMEDIATE`, create a throwaway table, then roll back. That needs both the write lock and a journal in the folder, and leaves nothing behind. If the probe fails with busy, the open fails as Busy. Any other failure means the file stays open for reading: open() returns true and reports ReadOnly. In that case I skip the schema creation, the WAL switch and the upgrade, so no write is attempted. There is a second case when the read itself fails with a generic error on a file that exists. If its folder is not writable per `access(W_OK)`, a WAL-mode file probably can't even be read, so I call that ReadOnly too.

The busy timeout becomes a parameter, so start-up can wait longer while a wait window shows. Once open, the program's own statements should go back to the 2000 ms behaviour. So when the caller passed something else, I close and reopen with the old option before the setup runs. That reopen happens only on a clean open.

I also add `quickCheck(path)`, which runs `PRAGMA quick_check(20)` on its own read-only connection. It gets a unique name from an atomic counter so any thread may run it after start-up. The result is "ok", the found lines, or "" when the file cannot be judged. The one exception is an error that maps to NotADatabase: that text is returned, since it is itself a finding. The header comment has to describe the new contract, and the form code that shows messages will use these accessors; that still needs a look.

Tests should pin each kind to its cause. Garbage, truncated and bad-header files give NotADatabase. A folder in the file's place and an unreadable file give CannotOpen. A blocked data folder gives CannotCreate. A read-only file or folder opens with ReadOnly and leaves nothing beside the file. A lock released within the wait opens cleanly, and one held past it reports Busy. The file must name the path and the detail must not be empty. quickCheck must find damage written into the middle of a real file.